The program shows laps, sectors and fuel, but it offers no analysis of a session. There is no page that summarises the laps, and there is no way to save a session summary. Users want an analysis page that shows best laps, sector bests and fuel per lap. They also want a menu command that saves a summary with the lap chart as a PDF. This would let them review and share a session afterwards.

Today connectHandlers wires the file menu actions mnuCsvSave and mnuCsvLoad, plus the chart settings action. Nothing reacts to an analysis page, because none exists yet. The new page becomes tabAnalysis, a LapAnalysisView placed after the lap timer's tabs so their indices stay the same. It has a clean-lap limit the user can step. The file menu gains mnuSessionReport. So in this file I need to include the view's header, connect mnuSessionReport's triggered signal to mnuSessionReportClick, and connect the view's cleanLimitChanged signal to refreshAnalysis. That way, changing the limit recomputes the figures from the grid.

refreshAnalysis must also run whenever the chart is rebuilt or emptied. Those call sites probably live elsewhere and still need a look. An empty grid has to clear the page rather than show stale figures. Fuel per lap stays empty until live laps with fuel readings arrive. A test should pin down a few things. The page sits at index 3 with the caption 分析. Its best lap and sector bests match what the lap timer reports. The delta grid has one row per lap. The report action is enabled once laps are loaded.